The read-ahead tests guess with fixed sleeps that the background reader has filled what it may hold. On a loaded machine or under a sanitizer that guess fails, and the tests turn flaky. Tests need a dependable way to wait until the reader is full. They should not wait for an arbitrary time.

Right now the "may hold no more" condition is written out twice inside RowReadAhead::read(). The reader thread waits on changed_ until filled_ is zero or below both limits_.rows and limits_.bytes. After storing a row it notifies when kWakeAfter or either limit is reached. The tests sleep 200 or 300 ms and hope the ring has filled. I want one private full() predicate, checked under mutex_. It is true when filled_ is above zero and either limit is reached. The reader's wait and its notify can both use it, and a new public waitUntilFull(atMost) can use it too. That method waits on changed_ with wait_for until full() or finished_, then returns full(). A table that ends before the ring fills, or a timeout, gives false instead of hanging forever.

One edge case matters: a single oversized row always gets through, so an empty ring is never full. The notify after each stored row already fires when full() becomes true, which is what wakes the waiting test. The header needs <chrono>. The tests should assert waitUntilFull with a generous limit. The large-row test should check that mostRowsHeld() is 3 when the byte limit stops the reader. The stop test should abort if closing takes longer than that limit.